On the board, only the left mouse button drags a selection across cells. Pressing and moving with the right button should select cells the same way. Each drag should last until its own button is released, even if the other button's release ends the mouse capture first. Without this, right-button play feels broken and mixed-button gestures leave the selection stuck or wrong.

Today the field tracks a left-button drag (IsLeftDrag) and holds the mouse capture while it lasts. A right press does not start any drag, so moving with the right button down selects nothing. The left-drag logic probably needs to become per-button. A right press should select the cell under the mouse, take the capture, and go on following the pointer. The right-drag state has to stay set until the right button itself is released. The test expects a field accessor, IsRightDrag, to report that state. I keep separate flags per button rather than one shared "dragging" flag. With a single flag, the left release in the middle of a right drag would end both drags. Per-button flags let the left release drop the capture, as it does now, while the right drag keeps selecting.

This edge case is the one the test has to pin down. Press right over a cell, which selects {4,3} and takes the capture. Move to `from`, which selects {2,2}. Press and release left there; the capture becomes null. Moving to `to` must still select {6,6}, because the right button is down. After the right release, IsRightDrag is false, and a bare move selects nothing. The release and button-up handlers elsewhere in the field code still need a look so the right button's state is cleared there too.